The bootloader search reacts too slowly. While waiting for the target to come up in its bootloader, it reads the boot state only once per restart-pace interval, so a board that is already ready can sit idle for most of an interval before anyone notices. The restart requests themselves must stay paced so the restarting device is not hammered. I want the search to notice the bootloader promptly while still limiting how often it asks for a restart. The production tests must also match the default emulated board they run against, so the suite stays green.

Today `SearchBootloader` loops on `ports_.BootState()`. On every pass that still reads `BotSta == 0`, it logs "Target Resetting..." and writes `xCmdEnb` and `xCmdRes`. It then sleeps until `pass + RestartPaceMs`, capped at the search limit, calls `ProcessMessages`, and checks `ModalResult` again. Pacing and polling are tied to the same interval. A device that enters its bootloader just after a look goes unnoticed until the next full pace, 250 ms by default.

I want to separate the two. I'll add a `SearchPollMs` member, 20 ms, for the pause between looks, and keep a `restarted` timestamp. The restart is asked for only when `pass - restarted >= RestartPaceMs`. `restarted` starts at `start - RestartPaceMs`, so the first pass that reads 0 asks immediately. I could have just shortened `RestartPaceMs`, but then restart requests would flood the device, which is what the pacing exists to prevent. The sleep cap at `start + SearchMs + 1` goes too. A 20 ms pause overshoots the timeout only slightly, and the timeout check still runs before every sleep. I'm also dropping the `ProcessMessages` call and the second `ModalResult` check inside the loop. The check after the try block still returns on `ModalResult` every pass. Whether anything relied on message pumping from this loop still needs a look.

Edge cases: an exception from `BootState` now skips the restart and waits only the poll interval. The paced-restart test counts "Target Resetting..." over about 1500 ms. With requests aligned to pass times instead of sleeps, one extra request can fit at the boundary, so the upper bound there becomes `1500 / RestartPaceMs + 2`.

The production tests assert against the default emulated board. `AlreadyProduced...` expects `AppReg` to remain the board's own firmware, and `BreakBetweenSteps...` plans for the board's firmware as not flashed. Both now expect 0x0854, and the comment reads edition 8. The non-numeric Next ID message now expects an upper bound of 65530. These probably follow changes to the emulated board's defaults elsewhere, which I'll confirm. The tests should pin down that a ready board is found without waiting a full pace, and that restart requests stay bounded by the pace.